The simulated stepped clock is not safe to share between threads. Each programmer in a gang runs on its own thread, and all of them need one common line time. Today concurrent sleeps and reads of that time race. A sleep on any thread should move the time forward for every thread, and it should never move it backward.

Right now `SteppedClock` keeps a plain `time_point now_`. `now()` returns it, `sleepUntil` sets it to `std::max(now_, when)`, and `advance` adds to it. That is a non-atomic read-modify-write. When several programmers share one clock, two sleeps can interleave, and a smaller target can overwrite a larger one, so time goes backward, and the reads are data races anyway. I'll store the tick count as a `std::atomic<WireClock::duration>`, starting at one hour as before. A mutex would work too. But a CAS loop in `sleepUntil` gives a lock-free monotonic max: it retries only while the current ticks are still below `when`, so a sleep to an earlier time does nothing. `advance` stays a separate load and store. That is fine if only the test thread calls it, but I should probably check whether it needs `fetch_add`. `<algorithm>` is no longer needed. A test should run concurrent sleeps to different targets and check that `now()` ends at the largest one and never goes backward.